Process listing and lookup by name currently see every matching process on the host. When several tests or checkouts run at once, each on its own machine root, a lookup for a program such as Playnook.exe also finds other machines' copies, which makes results flaky and lets one run act on another's processes. Lookup and listing should only report processes that belong to the caller's machine, however that root was spelt when they started. Separately, a harness needs children that end when their parent is killed, while ordinary children such as the store the installer starts must keep running.

Today the process list on this platform walks every process the host exposes, and name lookup filters that list only by executable name, compared without case. A machine here is really a root directory chosen from the environment, so two test runs on different roots share one process table. The existing test that finds processes by full name passes on a quiet host, but any parallel run that starts its own Playnook.exe will show up in it.

The right notion of ownership is the one the process itself used. Each process picked its machine root at start from PLAYNOOK_MACHINE, or failing that from the default root of its XDG_DATA_HOME, its HOME, or its user. So I read each process's environment as it was at start, resolve the root with the same rule the machine code uses, and compare it with our own root after normalising both. I considered tagging processes at spawn with an extra variable of our own, but processes started any other way would not carry it, and the root is already in the environment. Namespaces or cgroups would be far heavier than the problem needs.

The edge cases come from how a root can be spelt. A trailing slash and a symlinked path have to compare equal to the plain root, which means canonicalising where possible and falling back to a lexical form. A relative PLAYNOOK_MACHINE has to be resolved against that process's own working folder, not ours. In the test I start the probe in C:\ with "..", which probably maps back onto the machine root. An empty PLAYNOOK_MACHINE has to fall through to the XDG_DATA_HOME and HOME defaults, and the user comes from the owner of the process's own entry. A process whose environment cannot be read, such as another user's or one that has already ended, is left out. This process is always counted as its own, because its environment may have changed since it started.

The second need is separate. A harness wants a program it starts to end with it, even when the harness is killed outright. The installer, on the other hand, starts the store as an ordinary child that must outlive it. That calls for a per-start option, off by default, so existing callers keep their behaviour.

For tests, the machine case starts the probe once per spelling. It waits for the probe's record so that the process is really running, then checks that name lookup and the full list each contain its pid exactly once or not at all, and that our own pid is always listed. It covers the inherited root, another root, a trailing slash, a link, a relative root, the XDG and HOME defaults, and another home. The parent case forks a middle process that starts the probe, passes the child's pid back over a pipe, and then waits. I SIGKILL the middle process and wait on the child. A bound child must end within 10 seconds, and an ordinary one must still be running after 300 ms, after which I terminate it.

Other tests that spawn children probably need the same care, such as the install window test that starts copies of itself. Those should likely move to a test helper that binds the child to the test, so a crashed test leaves nothing running. That still needs a look across the suite.